When the Agent Models page closes while a model manager command is still running, its operation is reported Failed at once, even though the command may still succeed. The operation should instead end with the command's real outcome. Until that outcome arrives, no second command of the same kind should be able to start.

Today the pane's destructor fails every queued job and the one in flight with kClosedBeforeAnswer. The worker keeps running and publishes its result to a ticket that nobody reads any more. So an install the model manager actually accepts shows up as Failed, and the operation key is freed for another command while the first is still running. I want the worker itself to answer. To do that, the closing page hands the status cell and the operation key to a small shared holder that the worker captures. The mutex in that holder settles the race between the page's last poll and the worker finishing. Under the lock, the destructor does one of three things. If a result is already there, it completes the operation with that result. If the worker is still active, it leaves the status cell and the key in the holder. Otherwise it fails the operation as before.

Both the page and the worker need the same wording for the outcome, so I move the failure-lead-plus-reason and success-text logic into job_outcome and have apply use it too. The destructor's pending inbox request should go through complete rather than inbox_.answer. The holder must be created fresh for each job in start_next_job. A test should close the page mid-command and then check that the operation later reaches the worker's real outcome, both for success and for failure. A second test should check that a result that arrived but was never polled is still applied when the page closes.